The state robustness tests each take a starting chunk from the learned-looking processor state, then fetch the document they damage through a helper that builds that learned state a second time. The damaged document is therefore not guaranteed to come from the same chunk the test starts from and compares against, and every test pays for building the state twice. I want each test to damage exactly the document held in its own starting chunk, so that a failure always points at the loading code rather than at a mismatch between two separately built chunks.

Right now the helper documentOfLearnedChunk takes no argument. It calls learnedLookingChunk itself, parses it with documentOf, and returns a copy of the parsed root, or an empty "params" element when parsing yields nothing. The robustness tests (wrong-kind values, names of any text, missing keys, duplicated and stray children, garbage blobs) each declare start as learnedLookingChunk() and then separately call documentOfLearnedChunk(), so they build the learned processor state twice and parse the second copy.

That is the weakness. The tests apply edits to the document and load the results on top of start through expectEachLoadsConsistently. If learnedLookingChunk is not strictly byte-for-byte reproducible from call to call — I would need to check what save captures, but anything instance-specific would do it — then the edited document and the start chunk describe different states, and a case could pass or fail for reasons unrelated to the damage. Even when the two copies match, the pairing is only implied; it ought to be explicit in each test.

The simplest way to get that is to make the helper take the chunk it should open, as a const Chunk reference, and have each test pass in its own start. I considered having the tests call documentOf directly, but the null fallback to an empty "params" root is useful: the first test, TheLearnedChunkCarriesEveryPartTheOtherCasesDamage, relies on being handed a root it can search, and with an empty root its ASSERT_NE on the "applied" child reports the missing document clearly instead of each test dereferencing a null pointer. So I keep the fallback and note in a comment why it is there. With the argument added, the name should no longer mention the learned chunk; something like editableDocumentOf (chunk) says what it returns.

The first test has no start variable of its own, since it only inspects the document, so it passes learnedLookingChunk() inline. Every other call site passes start. Nothing else in the helper changes: the copy semantics stay, so tests that hold the result as const and copy from it for each case keep working unchanged.

No new test is needed; the change is to how the existing tests are wired. What matters is that after it, every robustness case damages precisely the document inside the chunk it starts from, and the guard test still fails with a clear message if the learned chunk ever stops carrying the parts the other cases damage.